Cancelling an optimisation only takes effect at the optimiser's time checks, and the phase then ends as if its time limit were hit, so a cancel can be slow to act and the first trial still runs to its end. A cancel should end the run at the very next step, whatever phase it is in, and the header comments should describe that.

Today RequestOptimizeCancel is only looked at inside TimeCheckFails. A cancel is treated like a time limit, so it ends the current phase, not the run. When there is no lowest-level plan yet, the first trial still runs to its end so that some plan exists. The header describes that behaviour. I want a cancel to end the run between steps: at each sheet fill start, at each step of a trial, and around seed building. With no plan yet the run ends with no plan and no error. A plan it already has, such as the lowest level's, stands. Stats should mark the run cancelled.

In this header I only rewrite the comments on the cancel request and on RequestOptimizeCancel ("at its next step"), and I point readers to TOptimize2d::Run for what a cancelled run leaves behind. The real checks belong in the optimiser, where HasLowestLevelPlan_ probably goes away. Tests should cancel at many progress steps at both speed levels. They should check that at most one sheet fill starts after the cancel, that there is no error text, that Stats.Cancelled is set, and that an uncancelled run does not set it.